The one-station behaviour around the instance lock is unclear or wrong in several cases. A missing program folder gives only a vague error. A read-only folder reports "permission denied", which does not tell the user what to fix. A command handed to a running poller may use settings read at its last tick instead of the current ones. A long back-to-back `tick -n` run should still serve commands between ticks. A poller or command started while another command holds the lock alone should wait for it, not be refused. Each case needs a precise message or the right outcome so users can trust one station.

Today the only folder test deletes the program folder, runs `run`, and checks that the exit status is 1 and that the error mentions the path somewhere. That is too loose to pin down what the user sees. I want the missing-folder case to print exactly "Program folder <path> not found" and exit 1, for `run` and for `export`, so a reader-only command and a writing one agree. The read-only case is a different failure and deserves its own test. In `InstanceLock::failure`, `QLockFile::PermissionError` currently says "permission denied". I am rewording it to "the folder is read-only or not writable", because that is what the user can act on.

To test the read-only case for real, I make the folder read-only with `ScopedReadOnly` and skip with `GELMIRA_SKIP_UNLESS_MOUNTED` where the platform cannot mount it that way, instead of faking it with chmod. I check `run`, `tick` and `archive-old`. Each must name the lock file as `home / kInstanceLockName` and exit 1, with nothing else on stderr.

The hand-over test ran with `Cycle=100`, so the poller kept ticking. That hid whether a handed-over command sees settings changed after the last tick. I raise the cycle to 1000000, drop an `UP1.tra` result in the source folder, and wait until the poller has consumed it. That proves the first tick, which comes about a second after start, has passed and no further tick will come. After the comparison loop I copy `Base.txt` in and rewrite the config with `Dest_Valorigen`. A handed-over `export` must then succeed with empty stderr, as it would run alone. The station probably has to re-read the configuration per command rather than reuse what the tick loaded; that still needs a look in the command-serving path.

Two waiting behaviours also need pinning down. First, `tick -n 1000000` runs ticks back to back, and it must still count as a running poller and serve an `archive-lot L1` between ticks. If the serving only happens during the idle wait of `run`, a busy tick loop would starve commands. SIGINT must still stop it within 30 seconds, with exit code 2. Second, when this test process holds the `InstanceLock` as a lone command would, `archive-old` must block rather than fail; I check that it has not ended after a second. A `run` poller must stay alive, since no other station is polling. Once the lock is released, the command must finish with 0, and the poller must take the lock, show up through `pollerRunning`, and stop cleanly on SIGTERM.

The tempting shortcut would be to treat any held lock as "another poller" and refuse. That is wrong, because a command holding the lock briefly is not a rival station. Callers have to tell apart a lock held by a poller, which can take commands over the socket, from one held by a lone command, which they should simply wait out.

Alongside this, the command-server test gains a sender that writes a request and aborts before the answer. The station must survive writing to the dead connection and accept the next hand-over. That matters more now that commands are served between back-to-back ticks, where a failing write must not take the station down.